When the embedded browser module cannot load, a download run currently just sees every browser request fail, and nothing tells the user why. Instead, the run should stop the way Stop stops it and leave the queue untouched. The user should get a Hungarian error naming the files looked for and the loader's reason, since the fault lies with this computer and not with the link.

Today, when LazyBrowser's factory returns nothing, it marks itself failed, logs the reason to diagnostics and answers each request as failed. The form's cycle takes those failed answers as the link's fault. The window never hears that the engine itself is missing, so the cycle goes on treating links as bad. I am giving Browser a cannotStart signal carrying the reason, and LazyBrowser emits it queued at every request it cannot serve. It is queued ahead of the failed answer, so the form can stop before that answer arrives.

In TForm1::buildCycle I connect cannotStart through guard() to a new slot, browserCannotStart. It calls StopClick, so the stop reuses the Stop path rather than a separate one, and the queue stays as it was. Then it shows the error through services_.dialogs with the reason appended. A test should pin down that the run stops, the queue is unchanged, and the error appears with the reason. It should also check that a later request after the failure tells the window again.